The loader works only on the current folder. Started with no folder on the command line from somewhere that holds no Aircraft.cfg, it opens the sheet on nothing useful. In that case it should ask for the aircraft's folder, and next time it should offer the last folder worked on first.

Today CLoaderApp::InitInstance only enables 3D controls, runs the sheet modally and returns false, so the folder the program works on is whatever the current folder is at start. I want a check before the sheet: when the entry point saw no folder on the command line and the current folder holds no Aircraft.cfg, ask for the folder and enter the chosen one. A cancel leaves the current folder as it is, and a chosen folder that cannot be entered gets a stop message. The entry point decides whether to ask, through a public m_bAskForFolder flag, because the application object cannot know whether a folder was named.

The dialog goes behind a protected virtual ChooseAircraftFolder, so a test subclass can return a fixed path or an empty string instead of showing UI. The folder is saved under a settings key that lives in the header, and it is saved only when the folder really holds an Aircraft.cfg, so a bad folder is never offered. A saved folder that no longer exists falls back to the current folder. Tests should pin down that a cancel changes nothing, that nothing is asked when the flag is clear or the config is present, and that the setting is written only for a valid folder.